The lookup tool's test file has become hard to maintain. The same setup is written out again and again in different forms: building a dictionary folder with an entry in 2.sr and the other .sr files empty, linking the bundled strokes.bin into a folder, and building a PATH on which velmora-gif is found. The anonymous namespace is opened and closed several times, so some tests sit inside it and some outside. Handling of a missing espeak-ng is split off from the --say test. The file should read as one coherent suite, with each setup expressed once and with the same coverage as today.

The fixture has a `Write` that takes a string name and a `WriteAll` that always writes the four empty .sr files and 2.sr into the test's own folder. Whenever a test needs a dictionary anywhere else, it writes the files by hand. The HTML link test writes `dict/2.sr` and then loops over the other four names. `DictionaryFolderOrder` defines its own lambda that creates the folder and writes the files with `std::ofstream`. Linking strokes.bin is spelled out as a full `fs::create_symlink` call in five places, and the `onPath` string is built identically in two tests. This is plain copy-and-paste: if the dictionary's file set or the stroke data location ever changes, every copy has to be found and changed.

My plan is to give `WriteAll` an optional folder argument that defaults to an empty path, so `folder / name` is just `name` for the existing callers. I will make `Write` take an `fs::path` so those joined paths pass straight through, and string literals still convert implicitly. I also want a static `LinkStrokes(folder)` helper and to make `onPath` a fixture member. I could generalise the lambda in `DictionaryFolderOrder` instead, but a fixture method fits the helpers already there, and the other tests can't reach a lambda. The `std::ofstream` route also skips `Write`. `Write` is already used with "dict/2.sr" and nothing creates "dict" first, so the temp folder's `Write` probably creates parent directories. I should check that, and also check that it handles an absolute path like `prefix / "share" / "velmora"`. With `std::filesystem` the `/` operator returns the right-hand side when it is absolute, so `dir_ / absolute` should land in the right place, but I want to confirm the helper joins the paths that way.

In `DictionaryFolderOrder` the three relative folders, "option", "variable" and "current", each get an entry that is simply their own name. One loop over those names replaces three lambda calls. The installed folder keeps its own `WriteAll` call with "installed". In the handwriting test that links strokes into the variable folder, the explicit `create_directories` stays. `LinkStrokes` only makes the symlink, so the folder has to exist first.

For the namespace, the tests move in and out of the anonymous namespace for no clear reason. I will drop the intermediate closes and reopens so a single namespace runs to the end of the file. Helpers like `EmbeddedGif`, `Lines`, `First`, `kLearnerEntries` and `ReadFile` then sit in the same scope as the tests that use them, and `TEST_F` works fine inside an anonymous namespace.

`SayWithoutEspeakNamesThePackage` repeats `WriteAll(kLearnerEntries)` only to run one more case. I will fold it into the end of `SayGivesTheReadingToEspeakWithThePinyinVoice` by reassigning `run`. That only compiles if `run` is not declared const there, so I need to look at its declaration. The folded part must keep its checks: status 2, the "Debian package espeak-ng" text in stderr, and `--wav` without `--say` giving status 2.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. The suite should build and pass unchanged, including the test that skips when the small disk can't be mounted. Every test that used to link strokes.bin or set the gif PATH should still find the stroke data and the helper program through the shared definitions.